Opening a TIN file only reads the triangle count. The document never actually loads the triangles, and GetTin stays null for a new or empty document, so nothing downstream has a TIN to draw or query. Opening a file should really read the TIN through its reader. A new document should hold an empty TIN rather than nothing. A file that cannot be read should leave the document empty and fail to open.

Right now the document keeps a shared_ptr<CTin> that is null until a file opens, plus a separate m_nTriangles count. Both are filled by ReadTinDocumentFile, a helper declared in the header whose only real output is the count. I want CTin to be the single source of truth. The document will own it through a unique_ptr that is never null: the constructor and DeleteContents each create a fresh empty CTin, and GetTriangleCount asks m_pTin->GetTriangleCount(). With that, the helper, the forward declaration and the cstdio include go away from the header, which now includes tin/TIN.h. I also add a const GetTin. OnOpenDocument will call m_pTin->ReadTIN(fp). On success it sets the status text, seeks back to offset 4 and calls StoreTriangle. If that seek or store fails, the document keeps an empty TIN but still opens.

If ReadTIN fails, the open is refused and the TIN is reset to empty, so a partial read never lingers. The tests need a writer that produces real triangle records (a fan around the origin) rather than zeroed bytes. For each case they should check whether the file opens, the triangle count afterwards, and that an expected message appears among those shown. An empty TIN reports "StoreTriangle: No TIN read". A count beyond the file, a negative count, or 0x7fffffff report "ReadTIN: Read TIN error!". The reader may now show messages of its own, so the MRU test should check only the last message instead of the whole list.